In the week save mode, confirming new calculation settings (or the weight attribute, or the diners) also gives those settings to the other days that have dishes. Their food rows are not computed again, so they keep values from the old settings until someone opens each day. The summary or a save can then read stale numbers. Those days' rows should be brought up to date when the settings are confirmed, with the usual progress bar and a notice for foods that are no longer in the food table.

Today `RecordEntry::recomputeAllRows` does everything inline. It sets up the progress bar, freezes updates on `dishGrid`, calls `record().recomputeAll` with a progress callback, warns through `prompter_` about foods with no nutrient data, and then calls `afterEdit(food)` for one evaluation. Only the current day is recomputed. `DietRecord` is getting a `recomputeDays` that opens each listed day in turn, recomputes it, and reopens the current workspace at the end. I need a `RecordEntry` entry point for it that gives the same progress display and the same missing-food warnings. Copying the bar code would duplicate it, so I'll pull the bar, timer and warning handling into a `withProgress` helper that takes the recompute call as a callable. `recomputeAllRows` then wraps `record().recomputeAll` and calls `afterEdit` itself. `recomputeOtherDays` wraps `recomputeDays` and does no evaluation, because the day shown is not among them.

An empty list returns a default result right away, so the bar never flashes. `recomputeDays` already skips the current day, indices out of range, and days without rows. The callers in the settings actions pass `otherDays` before their own `recomputeAll`. A test should check that another day's rows change after a settings confirmation in week mode, and that the current day and its evaluation are left unchanged.